Team names are stored as bytes, but the boxes show bytes 0x80–0x9F as invisible control characters instead of the euro sign, curly quotes and so on. Typing those characters also stores "?". Names should show and be typed as Windows Western text, and every byte should still round-trip unchanged.

Today TextOfBytes uses QString::fromLatin1, and BytesOfText uses toLatin1. Every byte does round-trip that way. But bytes 0x80 to 0x9F come out as C1 control characters, where a Windows user expects €, “, ” and the others. Going the other way, a typed euro sign is outside Latin-1, so it becomes "?". I want these two functions to use the same code page table that the simulation tool now uses through data/cp1252.h. That keeps the boxes and the JSON/text reports in agreement. I also move the functions out of line into a source file, because the code page lookup doesn't belong inline in the header.

The round-trip promise needs care. The five bytes that Windows-1252 leaves unassigned (0x81 is one) must each map to their own control character. That keeps all 256 characters distinct, and each reads back as itself. In BytesOfText, any other character the code page lacks becomes one "?". That includes U+0080 and a character outside the 16-bit range, whose surrogate pair must give one "?", not two. Tests should check all 256 bytes, the euro at 0x80, that 0x81 stays as it is, typed curly quotes, and the "A?B?C?" case.